Giving a long document a new text, or clearing it, is slow. Today the old content is removed piece by piece, and that costs time for every line and every run of text it held. Replacing or emptying a large document should be quick, and the result should keep nothing of the old content: no numbering, tables, bold or alignment. It should also leave no undo history. Inside a group of changes, views must still be told that the whole old text was replaced by the whole new one, so that their layout stays correct.

Right now SetText and Clear both go through removeAll, which empties the document through edits. On a long document Qt searches its internal trees once for each block and each fragment it removes, and that is where the time goes. Clear also calls clearUndoRedoStacks afterwards, and SetText turns undo off around the work. The faster route is document_.clear(), which throws away everything in one step. After that I have to put back what an empty document is expected to have. That means paragraph attributes applied to the first block through applyParagraphAttributes with default values, a block char format set to defaultFormat(), and plainTextValid_ reset.

There is a catch. If BeginUpdate has already opened an edit block, clearing the document in the middle of it makes Qt report the group's contentsChange in terms of text that no longer exists, and a view laying out from those ranges goes wrong. So I track how many groups are open in a new updateDepth_. BeginUpdate increments it and EndUpdate decrements it, floored at zero so that an unmatched EndUpdate cannot push it negative. Inside a group I keep the piece-by-piece removeAll. Outside a group I use the fast clear. Both paths end by clearing the undo stacks, which lets Clear and SetText share one helper. The caller that used to call RTF.Clear() inside its constructor body, after finalChanges_ had already been built, should empty the document before that member opens its group. That way the final document gets the fast path.

The tests should cover numbered lines, a table, and a bold centred line. Each one runs with and without a group, and with and without a Clear before SetText. Afterwards the document must be plain text, have no child frames, produce the same RTF as a new document given the same text, and have no undo available. A second test checks that a SetText inside a group is reported as a change over the whole old text.